When the meter goes away during `live`, the CLI handles it badly. On the RS-485 link a pass with no valid reply is printed as "no reading" and the run goes on, with three more attempts for every remaining pass, so a long `--count` takes a long time to fail. The user never learns why. I want the run to stop when the meter is lost, keep the lines already printed, exit with status 1, and print one sentence on stderr naming the port, the pass and the reason. Bus `live` without `--model` should also show the right units for the connected model.

Today bus `live` with a meter that sends bad CRCs treats each failed pass on its own. With `--count 2` it prints "1 no reading" and "2 no reading", the simulator logs six requests (three attempts per pass), and the exit status is 1. Nothing tells the user whether the cable, the port or the meter is at fault. A pulled cable during a 50-pass run probably behaves the same way: a stream of "no reading" lines and a slow finish.

I read a pass that gets no valid reply after three attempts on the bus as a lost meter. Three attempts are already the retry budget, so another pass would not help. The run should end there. With `--count 5` against a bad-CRC meter I expect only "1 no reading" on stdout and exactly three requests in the log. Stderr should read "lost the meter on <port> at pass 1: the meter stopped answering (no valid reply in three attempts); 1 of 1 pass gave no reading". The tail must say "pass" in the singular when the total is one. The other option, going on through every pass, only repeats the same timeouts. I reject it.

USB is different. A missing reading on USB is not a lost meter; only the port going away is. The sentence there says "the port is gone" or "the port can no longer be opened (…)" with the open error inside the parentheses. The count of failed passes can be any number out of the total. On the bus, a hung-up line must be told apart from a silent meter. The serial layer's `PortFailed` after a read that ends at once is what lets me word it "the port stopped working (…)" rather than "the meter stopped answering (…)". In both cases the pass number is the last line printed, so the readings already on stdout stay as they are.

Units are a separate gap. Without `--model`, bus `live` must learn the model before it can pick units. I want the model register read first, before any live request. For a QTX-210UVA the power should then come out in W/cm2, possibly with a u or m prefix. The bus tests that count requests pass `--model QTX-200P`. That skips this read and keeps the log at exactly the live attempts.

For the lost-meter tests I run `live --count 50` on a separate thread. I poll the simulator's request log until it has seen a given number of live requests and then stop the simulator, as a user pulling the cable would. On the bus a live request is an 8-byte frame with 0xE0 at byte 2. On USB it is a 7-byte frame with 0x0D at byte 3. A ten-second deadline keeps a broken build from hanging the suite.

Timing varies, so the tests check ranges. USB must print at least 3 and fewer than 10 lines, and bus at least 2 and fewer than 5. The first line must match the normal live format. On the bus the last line must be "<N> no reading". The stderr sentence is checked with a regex whose pass number equals the count of printed lines. That ties the message to what the user saw, and a separate check pins the exit status to 1.